processBlock still spends time per run of samples: it works out the modulation of each run before that run passes, and it splits the run into reads, then sines, then writes, even when the inline sine is taken. We want the block path faster. Modulation should overlap the signal work, and the inline-sine case should pass each sample in one loop. The output must stay the same as n process calls.

Today processBlock works out a run's modulation first, before any of that run's samples pass. Where the first line's reads cannot reach what the run writes into it, it takes the saturators' sines after the reads, each independent of the others, and then does the loop's writes. That split helps when the sine is a call into the library, because the independent calls can go one after another. With the inline sine the split probably just adds passes over the same data. I plan to compute each run's modulation while the run before it passes. For a block's first run, it can be computed beside the last run of the previous block, but only when nothing it depends on has moved in between. The reads get planned before the signal passes.

I keep the sines-after-reads split only for the library-sine path. The inline path fuses everything into one loop per sample. The hard edge case is the carried-over first run. If a parameter or state changes between blocks, that precomputed modulation has to be dropped and redone. I also have to make sure the output arrays still never overlap the input. Tests should check bit-for-bit agreement with n process calls on both sine paths, across block boundaries, with parameter changes between blocks, and with very short blocks.